PCX files often come from encoders that compress the whole picture as one stream, so a run can carry on past the end of a row into the next one. Decoding has to reproduce such pictures exactly, including odd widths with a pad column and long rows. The 24-bit path needs a round-trip check for this, to match the 8-bit one.

The 24-bit decoder already has RunsCrossLineEnds, but it uses only a tiny picture that checks a couple of pixels. The 8-bit side is moving from cutting runs at the line end to carrying them into the next row, and it gains a round-trip test. I want the same strength of check for three planes, where a scanline is 3·b bytes and a pixel's channels sit at i, i+b and i+2b. Otherwise a wrong offset after a carried run could go unnoticed.

I reuse the shared helpers. rowCrossingSamples(line, h) builds samples so that every line end falls inside a run. encodeStream compresses them as one stream. Before decoding, I assert that rowEndsInsideRuns reports h−1 crossings, so the test cannot pass without actually testing crossings. The (w, b) pairs cover an odd width with its pad byte (5,6), an odd width with no pad (7,7), a mid size (40,40), and a long odd row (301,302). The decoder must return Ok and give every visible pixel rgb(s[i], s[i+b], s[i+2b]) with i = y·line + x.